A task's network settings cannot ask for failed page fetches to be retried. Today a page, or a linked page or file, that fails to connect, times out or gets a 5xx or 429 answer is simply lost. Nor can a task be told to respect a site's robots.txt. Users want both as optional task settings, so that crawls cope with flaky or rate-limiting servers and can stay within a site's stated rules.

This header only names the keys that a task's network element may carry. Right now it stops at "timeout", and a comment says a missing or 0 value reads as 60. So there is nowhere to spell retry or robots settings, and LoadNetwork cannot read them. I'll add three key names next to the timeout key: "retries", "retrydelay" and "robots". A comment will give their meaning. Retries defaults to 0, which means never retry. The delay is in seconds, doubles on each try, and 0 reads as 1. Robots is honoured when set to "1". I'm keeping them as plain attributes and not a nested element, because every other optional network setting here is read with ReadInt.

In the task loader, the two numbers are clamped to CRetryPolicy's MAX_RETRIES and MAX_DELAY_S. Any nonzero robots value becomes 1, so in practice it is looser than the comment says. Tests should pin down a few things. A missing key must mean no retries. A zero delay must turn into a one-second first wait. Out-of-range values must be clamped. Only failures to connect, timeouts, 5xx and 429 should trigger a retry. The PoliteFetch and RetryPolicy code that uses these values still needs checking separately.